The web server and the remote session server each carry their own copy of the code that hands accepted sockets to worker loops, counts live connections, and on shutdown asks them all to stop, then waits up to ten seconds while pumping events before warning how many are left. The two copies differ only in names and message text, so a fix to one can be missed in the other. I want one shared piece that does this once. The accept-time limits and the shutdown warnings should work exactly as they do now.

Right now WebServer::incomingConnection builds an HttpConnection, moves it to m_loops.next(), bumps a QAtomicInt, and wires up three things. The first is the stopRequested signal to the connection's stop. The second is finished to deleteLater. The third is finished to a lambda that decrements the counter. Then it queues start. stopConnections emits stopRequested, runs processEvents in 50 ms slices until the count reaches zero or a 10000 ms QDeadlineTimer expires, and warns with whatever is left. RemoteServer::incomingConnection and stopSessions do the same thing with SessionConnection and sessionStopRequested. Both classes keep a SessionLoops reference only to feed this code path.

I'm pulling this into a LoopConnections member that takes the SessionLoops in its constructor and has three calls. adopt takes a freshly built connection and does the move, the count, the wiring and the start. count() is used for the limit check. stopAll() does the stop, wait and drain, and returns how many did not end. I'm not putting the warning inside the helper because the two messages differ ("phone connections" against "sessions"), so each caller keeps its own serverWarning. I'm also not turning the servers into subclasses of a shared base, since they already derive from QTcpServer and differ in refusal handling. A member that owns the bookkeeping is simpler. adopt has to accept both HttpConnection and SessionConnection, so it probably needs to be a template, or rely on the two having matching start/stop/finished members. That needs a look.

Once this is done, the stopRequested and sessionStopRequested signals, the m_loops members, the QAtomicInt members, and the QCoreApplication/QDeadlineTimer includes all go away in both servers and their headers. The headers include the new header instead. In WebServer the initializer order has to follow the declaration order: m_pool, then m_routes, then m_connections, then m_sweep. RemoteServer must still set m_context.stopping before it calls stopAll, so running statements see it at once. WebServer's destructor still calls close() first and clears sessions afterwards.

Edge cases. The decrement has to stay tied to finished, with the helper as the receiver, so a late finished after the server is gone can't touch freed state. The wait must not break when a stop arrives on a connection that never started. Tests should check three things. The count rises on adopt and falls after finished. A connection is refused once the count reaches maxConnections. stopAll returns zero when every connection ends, and returns the leftover count after the deadline when one ignores stop.